The assignment-database tests have become long and repetitive, which makes them slow to read and maintain. One test checks every default value of the light settings records, and another checks custom map and self-shade values surviving storage. Both probably duplicate what the hair file reader's tests already cover field by field. The rest restate the same lookups and yes/no queries one line at a time. I want a leaner suite that still pins down the assignment database's own behaviour: which models have hair, attractors and curve attractors, how curve-attractor sets are filtered, and how lights are stored and listed. The field-by-field checks can go.

Right now `EveryStatementKind` calls `names_find("head")` again for every query. It spreads the hair, attractor and curve-attractor presence checks over separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, mixed in with the lookups. The intent behind the curve-attractor filter lives only in a failure message on an assert: passing `a_` keeps just the set whose name ends with a's name, and passing null keeps all of them. The light section has two tests. `SettingsRecordsStartAtTheirDefaults` fills a `MapParams` with 0x5a bytes via `memset` and then checks that `init_mapparams` and `init_autoparams` write every default. `LightSettingsAndShadowLightLists` sets custom lines, cols and self_shade values and reads back the cols and self_shade ones.

The defaults test and those custom values are really about the settings records, not about the assignment table. I believe the hair file reader's tests already read those settings back field by field, but I still need to confirm that before I drop anything. Once it is confirmed, I can remove the defaults test outright. That also takes out the only use of `memset`, so the `<cstring>` include goes too. In the light test I keep one round-tripped field, the `shadow_projector` string, because it checks something the table itself does: it keeps its own copy. Overwriting `projector[0]` after the set and still reading "slides/gobo.rla" proves that. The 512 lines/cols and the 0.25 self_shade checks only show that a struct gets copied, so they can go.

For the presence queries I'd rather not write a helper. I'll look up `head` once into a local and compare a `std::vector<bool>` of the five answers against an expected vector. This matches the `std::vector<int>` comparison the light test already uses, so the file stays in one style, and gtest prints both vectors on failure, so a mismatch still shows which position is wrong. I'll move the explanation of how the curve-attractor sets are filtered into the section comment and drop the message from the `ASSERT_EQ`.

In the light test I'll declare the three names on one line and join the two autoshade sets into a single `ASSERT_TRUE` with `&&`. I'll also fold the two shadow-light counts into `nb(1)*10 + nb(0) == 23`. That encoding only works while each count stays below ten. Here the counts are 2 and 3, so a wrong value still decodes to a single pair. It is denser than two lines, though, so the comment above it, which says the shadow-map pass leaves rim out and the render pass keeps it, has to stay.

Some behaviours must stay pinned. Each model gets its hair in reverse file order. `tail` has no attractor. Filtering with `a_` gives exactly "fur_a", and with null gives two sets starting with "other". A light missing one kind of settings returns 0 for the other kind. Rim is excluded from the shadow-map pass, and the list for pass 1 holds key then fill. The list call truncates to the capacity it is given. Setting autoshade params on key replaces its shadow map, so a light holds one kind of settings.

Nothing outside this file should need to change, since only test code and one include are affected. The exclusion, group-multiplier and remaining light checks further down stay as they are. The suite must still build without `<cstring>`, which is only true if nothing else in the file uses `memset` or another `cstring` function, and I need to check that.